In the chains grid, a waiting session that other sessions wait on has rows under it, but its detail row shows no expand arrow. A head row does show one. Users cannot see that the row opens, or click to open it. It should show the same arrow as a head row, and a click on that arrow should open it.

Today drawDetailRow computes x from the viewport position of the first visible column plus indentOf(index). It then fills the band from 0 to x with the palette's Base colour. That paints over the indent, so a detail row whose chain continues gets a blank strip where the branch arrow should be. Head rows get their arrow elsewhere. Detail rows never call drawBranches, so nested waits look like leaves.

I'll keep the column start as x0 and, after the fill, call drawBranches on the indent strip from x0 to x. drawBranches presumably decides for itself whether the index has children and whether it is open, so I won't duplicate that check. I skip the call when the row is a header, since headers should keep the plain band. The click probably already works wherever the tree's branch hit-testing lands, but I still need to check that.

The test should find a child of a head that has children of its own. It should check that the indent strip just left of the row's first cell is not all one colour, then click its centre and verify the row expands.